Accessible roles for our own widget classes are registered by typing the class name as a string. A misspelt or renamed class is silently ignored and the widget ends up with the wrong role. On top of that, the accessibility code keeps its own hard-coded list of roles for several of our classes, and special-cases some toolkit classes by name in a chain of checks.

I want registration to name the class itself, so the compiler catches mistakes. Each class should declare its own role, and all per-class decisions should go through one lookup. Screen-reader behaviour must stay the same.

Today `Factory` compares the incoming class name against "QTabBar", "QLineEdit" and "QComboBox" in a row of `if`s. It then falls back to `classRoles()`, a hash from class-name bytes to `TAccessibleRole`. That hash is seeded with TPaintBox, TImage and TShape as Graphic and TSpeedButton as Button. Anything else only gets in through `RegisterAccessibleClass(const char*, role)`. Because the key is a free string, a typo or a later rename breaks the link with no error. It also means this file has to know the names of classes that live elsewhere. That is probably why it pulls in `platform/Widgets.h` today.

My plan is one table from class name to a small maker: a `std::function` that takes the widget and returns an interface, or nullptr. The toolkit special cases become entries in that table. A `Maker<W, TInterface>` template builds the QTabBar and QLineEdit entries from `staticMetaObject.className()`, and the combo box entry keeps its editable check inside a lambda. `Factory` then does a single lookup and calls the maker. Registration changes to `RegisterAccessibleRole(const QMetaObject&, role)`, with a header template `RegisterAccessible<W>` that passes `W::staticMetaObject`. A wrong class then fails to compile instead of silently not matching. The Button maker still checks `qobject_cast<QAbstractButton*>` and returns nullptr otherwise. Every other role gets a `TDrawingAccessible` with `ToolkitRole(role)`, as before. I am choosing makers over keeping a role hash next to the `if` chain because the chain would keep growing, and a role-only table cannot express "editable combo boxes get the default".

Qt asks the factory once for each class in the object's chain, from its own class up to QObject. That gives subclasses their base's entry unless they have one of their own, and the header comment should say that. A maker returning nullptr, as for an editable combo box or a Button entry on a widget that is not a button, lets Qt try the next class up. That matches today's behaviour. `Makers()` stays a function-local static, so static registrars in other files can run before or after it is first used. Inserting the same class twice replaces the earlier maker, which is fine for one registrar per class.

Dropping the hard-coded list means TPaintBox, TImage, TShape and TSpeedButton must now register themselves from their own sources. That still needs checking in each. The TForm2 and TfmVorlage registrars move to the template form. The xshape file registers only TXGraphicControl, so TDiagram's Chart role must be registered wherever TDiagram now lives. The include here changes from `Widgets.h` to `SpeedButton.h`, and I will check what this file still needs from it.

A test should check these cases. A registered Frame class and a subclass of it both report the frame role. A non-editable combo box gets the pick-list interface, while an editable one falls through to Qt's default. A Button registration on a non-button widget yields the toolkit's interface. Each class that left the hard-coded list, plus TDiagram, still reports the same role as before.